Importing an offline upgrade package can fill the disk that holds the download folder, and nothing checks that the page behaves properly when there is too little room. A package that would leave less than the kept-free reserve on that disk should be refused before anything is unpacked. The user should get one message that gives the room the package needs and the amount kept free. The device list must stay as it was, and nothing may be left in the download folder. We need a test that pins this down on a disk of known, small size.

The offline import tests on the cloud upgrade page already feed a found device, build a package with Package and PackFile, answer the file dialog with Get, and check the list and ImportEnded. None of them runs with a download folder whose disk is short of room. A normal temporary directory sits on whatever disk the build machine has, so there is no reliable way to make the room check trip. Filling a real disk is out of the question. I will mount a tmpfs of a size I choose on the fixture's downloads folder, which gives a disk whose free space is known exactly.

The size is 260 MiB. I expect that to put the reserve at its 256 MiB floor, so the package only has to be a few megabytes to go over. I write 6 MiB of filler as pkg-7.bin and pack it with its list file. Counted up, that comes to 7 MB. The expected text is exact: "Not enough room: the package needs 7 MB, and 256 MB of the download folder's disk are kept free." That covers the rounding and both numbers the user sees. I have to make sure the import code's rounding and reserve rule really give those figures.

Mounting needs a private mount namespace. PrivateMounts.h holds g_noPrivateMounts, which is probably empty when such mounts are available and otherwise holds the reason they are not. When it is not empty I skip the test with that reason, so an unprivileged run does not fail. If mount itself fails, the assertion prints strerror(errno), which needs cerrno and sys/mount.h. The unmount lives in a small struct's destructor and uses MNT_DETACH. That way a failed ASSERT further on still releases the folder, and the fixture can clean up after it.

After the refusal I check three things. The list still has one row, with the same IP cell as before. Listing downloads with opendir and readdir, skipping "." and "..", turns up nothing, so no partial unpack or temporary file is left behind; that needs dirent.h. Last, ImportEnded(2) shows the import ran to its end and did not hang with the wait box up. I still need to check that 2 is the right count for this fixture.